The stereo high-pass filter pair gives no way to tell how much of its past input it still carries. Code that wants to know when the filter's tail has died out after the input goes silent, for example to stop processing or report silence, cannot ask it reliably today.

The pair keeps per-channel memories in `lastInput` and `lastOutput` as `FloatLanes`. `tuning` supplies only the cutoff and coefficient; its own memories go unused. For a one-pole high-pass, each new output is the coefficient times the sum of the previous output and the input difference. So once the input is zero, the next output is the coefficient times `lastOutput - lastInput`, and every later output shrinks by another power of the coefficient. That difference is the real leftover state. Looking at `lastOutput` alone would be wrong: after a steady DC input the output has settled near zero while the input memory is large, and silence then produces a sizeable negative step.

I plan to add a const, noexcept query that computes `lastOutput - lastInput` and returns the larger absolute value of the two lanes. That gives one conservative figure for both channels, which a caller can compare against a threshold. Only lanes 0 and 1 matter here. Callers that need tail detection will still need a look to adopt it.

Tests should pin three things. After a held DC input the value is close to the input's magnitude, not near zero. Feeding silence shrinks it by the coefficient each sample. With asymmetric channels, the larger channel is reported.